While the request is waiting to go out, the partner may send a frame of its own. If an older received message is still held in the buffer, that frame cannot be taken in. The partner then repeats it, and the link never gets to send our request. The wait should not stall like this: a held message that arrived before the request left cannot be its answer, so it should be dropped to free the buffer.

Right now wait_until_sent just calls Co3964_do in a loop until the outbound state leaves 2 or t_send_ms runs out. The link's Co3964_do now returns CO3964_DO_IB_WANTED when a new frame opens while a received message is still held. In that case only the owner can free the buffer. If I keep ignoring that result, the link answers NAK once t_ib_free_ms has passed. The partner then repeats its frame and keeps the line busy, so our STX never goes out.

The fix is to check the result in the loop. When it is CO3964_DO_IB_WANTED and the outbound state is still 2, I fetch the held message with Co3964_ib_get_msg into the Rmc buffer and let the next pass acknowledge the waiting frame. It is safe to throw that message away because it arrived before our request left, so it cannot be the reply. I check state 2 again because if the request has already gone, the held message could be the answer. I update n_msg only when the fetch returns a non-negative value. Fetching inside the loop works better than raising t_ib_free_ms, because it also copes with a partner that keeps repeating. A test should show that a stale held message plus an incoming frame no longer blocks sending the request.